In the print-form preview, the "Ganze Seite" (whole page) fit sizes the zoom for the card's page, not for the sheet actually shown. A booklet or tent sheet is usually larger than the card, so "whole page" leaves the sheet overflowing the view and it has to be scrolled. The fit should make the whole printed sheet visible. Separately, the sheet label reads "1 Seiten" when there is one page and should say "1 Seite".

Right now PreviewPager::fit passes source_.area() to FitZoom together with the screen DPI, the visible viewport size and the scrollbar width. That area describes the card's page. When the pager shows sheets, the thing painted is the sheet, so the computed zoom is too large for it. FitZoom already works on a PageArea, so I don't want to change it or add a second fitting path. Instead, when showsSheets() is true, I copy the area and overwrite its pixel size with the sheet's size. I take the sheet's full rect in millimetres, convert to inches with kMmPerInch, and express it at a fixed dpi of 600. Rounding uses std::lround, which needs <cmath>. The aspect ratio is what matters here, and any consistent dpi works because FitZoom scales by the dpi field. For cards, the area passes through unchanged.

The tests should pin down the tent case. After clicking GanzeSeiteBtn, the sheet's height at the new zoom should fit within the scroll area's viewport. The booklet render should be taken fitted, with the previous zoom restored afterwards. The singular label needs its own text entry and a branch in PagesOnSheetsText, because "%1 Seiten" can't be reused for a count of one.